When the output is a snapshot database and its disk fills up while writing, the failure isn't handled like the spreadsheet and CSV cases. The existing snapshot should stay untouched. The program should exit with code 1 and print a single clear message, "cannot write the snapshot: database or disk is full". It should never claim "Done." and never repeat the error once per row.

The test FailureLeavesTheOldFileAndNeverSaysDone already covers a full destination for the workbook and for a CSV list (keepCsv). It also covers a full temporary folder. For the CSV case it checks that the old file survives, that the exit code is 1, and that the output is exactly one line: one error message, not one per row after the disk filled. A snapshot destination (an .sqlite path chosen with -o) has no such check. The SQLite write path probably reports SQLITE_FULL per statement, or may even go on and print "Done.". I need to make the snapshot writer stop at the first failure, leave the existing file in place, and report once with SQLite's own error text after a fixed prefix.

For the test, I first create keep.sqlite on the small disk from one.txt, before fillUpTo runs, so a valid old snapshot exists. Then I add a case writing `many` to it, expecting code 1 and the message "cannot write the snapshot: database or disk is full". The one-newline assertion should cover the snapshot as well as keepCsv, since repeating the message is the exact regression to guard against. The shared loop probably already compares the old file against its original contents. Whether keeping the old file needs a temp-then-rename or a rolled-back transaction still needs a look in the snapshot writer.